When the settings file's path holds something other than an ordinary file, the program misbehaves. A named pipe there, directly or through a symbolic link, makes the program wait for a writer before the window ever shows. Saving then puts an ordinary file in its place. A settings file deliberately left without any write permission also gets replaced on save, and for root this always happens. Outside Windows, the program should read and write only a regular file or a missing one. Anything else should be left exactly as it is, and the window should report that inputs were not read or not saved.

Right now the SettingsStore constructor opens the QSettings object straight away, and readable_ comes only from whether its status is AccessError. SaveSetting always calls setValue, and Flush always calls sync and then reads the status. So nothing looks at what actually sits at the path before QSettings touches it. With a FIFO there, the first read blocks until some writer appears. Whatever the path holds, the save goes through a new file put in its place. That also swaps out a file someone made read-only on purpose.

The check has to come before QSettings is constructed at all, because opening is the read that hangs. I'll build the path from the generic config location, then the application name, then application.conf, and probe it with QFileInfo. QFileInfo follows links, which is what I want: a link to a pipe counts as a pipe. A missing file, or a link pointing at nothing yet, is usable because the first save creates it. Anything that exists but is not a regular file gets no QSettings object, and both readable_ and writable_ are false. For a regular file I look at the permission bits themselves, not isWritable(). Root may write anything, so isWritable() would let root replace the file. If no owner, group or other write bit is set, the file is still read but counts as not writable.

Without a settings object, GetSetting has to return the default. SaveSetting must not call setValue when the store is not writable. Holding the value alone would be enough for QSettings to write it on its own when the object is destroyed. I still append to saved_, so the window keeps what it had. Flush returns false early when the store is not writable, which the window already treats as a failed save. Using a separate writable_ flag seems better than resetting settings_ to null for the read-only case, because read-only files should still be read.

The header comments on Flush and Readable need updating. They should say that away from Windows a non-regular file (links followed) or a file with no write bit is left untouched, and that a pipe or device makes the store unreadable. I'll add a note at the top that this file covers every platform but Windows. The Windows store lives elsewhere and probably needs its own look.

Tests should pin down several cases: a named pipe, a device node, and a read-only file, each both in place and reached through a link. In each case the window should open, report the failure, and leave the kind of thing at the path unchanged, checked with lstat so links are not followed. Making a device node needs root, so that case is skipped otherwise. For the pipe, a helper thread should open and close the write end now and then, so a regression makes the test fail instead of hanging.